On the vertical curve screen, typing into a box can make the length momentarily impossible to work out, for example a gradient backspaced to nothing or a radius half typed as "2e". Today that raises "SOLUTION NOT POSSIBLE" in the middle of typing, which takes the keystrokes, and the length label keeps its old figure. The message also never says which box is wrong.

What I want instead:

- While the user types, the length should follow the box and show empty when it cannot be worked out, with no message.
- When the user leaves the box, the message should appear. Its detail line should name the box and the rule it breaks, and focus should go back to that box.
- A box that is fine should stay silent when another box is at fault.
- RUN and SAVE failures should name the box and the rule in the same way.

Two additions:

- The RL table should copy whole, with its headings, through Ctrl+C or a "Copy table" action.
- The plot should offer a context menu to copy it as an image, save it as PNG or SVG, and print it.

The test drives the screen through a private `type` helper. It focuses the box, selects all, presses Delete if the new text is empty, then types the text. The old `lengthFailureKeepsTheLabel` test emptied Text15 and expected the message at once, with Label13 still reading "60.". That pins down exactly the behaviour I now want gone: a modal message raised on a keystroke steals the keys still to come, and a stale length looks like a real answer.

The likely cause is that the screen checks the inputs on every text change and reports failure immediately. The fix on the screen side is to split the two jobs. On each edit, only recompute the length or blank it. On leaving the box, validate, show the message with a detail line naming the box and the rule, and put focus back. For the test, I drop the private `type` in favour of the shared `typeOver(box(...), text)`. The transition and minimum-radius screen tests each had their own copy, and those copies differed: one used Delete, one Backspace, one settled and one did not. A single helper keeps the three screens typed the same way. I keep `paste` here because it deliberately sets text without a keystroke.

The new data-driven test `lengthWhileTyping` first backspaces the box's figure one key at a time, settling after each. The label must be empty, with no message. It then retypes the figure, and the label must return to "60." with focus still in the box. After that it types a bad value:

- Text2 emptied.
- Text1 set to 0.
- Text15 emptied.
- Text15 set to "2e".

The label must be empty and no message may appear yet. For the gradient rows, moving focus to the other gradient must bounce focus back to the typed box and show one message with the exact detail text. Moving to that other box a second time then follows, and the messages are cleared after it without being checked. For the radius rows that middle step is skipped, and only the final move to Text4 is checked. In every row, that final move must produce the message, the detail, and focus back on the box at fault.

`runFailures` gains a detail column. The RL and radius rows compare the detail exactly. When the shown detail starts with "CHAIN INTERVAL", the test only checks that it contains the expected text. This matters for the "more than 32767 stations" row, where the expected text is only the tail " stations; the table holds at most 32,767.", probably because the station count in front of it is computed.

`copyTable` checks the following:

- Ctrl+C on an empty list leaves the clipboard empty.
- After RUN, the text is tab-separated with CRLF line ends. The first line is the heading row, and the line count is the list count plus two, probably the heading plus a trailing empty piece after the last CRLF.
- The first data row's four cells match the list item with its spacing simplified.
- The HTML contains `<th>R.L (m)</th>`.
- The list's first action reads "Copy table".
- The unit beside Label13 reads "METER".

`plotContextMenu` checks the following:

- Before a run there are four actions and all are disabled. The test skips when built without SVG.
- After RUN, the copied image is twice the plot's size.
- A PNG saved under a bare name gains ".png".
- The SVG file contains `<svg` and either "CHAINAGE" or `<text`.
- Saving to a path that is an existing directory shows one message naming it and leaves the directory intact.
- A confirmed print dialog records one printed screen.

These tests lean on the fake desktop recording message details, the clipboard text, HTML and image, file-dialog answers and titles, print-dialog answers and printed screens. I still need to check which of those it already has and add the rest, along with the plot's stale and context-menu support, and confirm that `typeOver` lives in the shared test support.